A long memo that gets a table or frame pasted in switches to Qt's layout, as it should. But undoing the paste, or deleting the table, leaves the memo on Qt's layout for good. From then on every edit and move far down is slow again, until the memo is closed and read in again. A memo read in with a table and later cleared of it has the same problem. Once the memo holds no table or frame again, it should get the by-paragraph layout back, with the caret still in view. Editors that wrap lines at a fixed column must keep wrapping there.

Today `unparkLayout` decides the layout once. If the memo is long (at least `LongMemoMoves::kWalkFromChars`) and `FlatTextLayout::isFlat` holds, it installs a `FlatTextLayout` and connects `flatnessLost` to a swap back to Qt's layout. Otherwise it swaps in Qt's layout and stops there. Nothing ever looks again. So a memo that loses its flatness, whether it was read in with a table or had one pasted, stays on Qt's layout after the table is gone. The one-way `flatnessLost` handler is part of the cause.

I'll pull the flat-layout setup out of `unparkLayout` into one helper that both unparking and a later re-check can call. The `flatnessLost` handler will also start watching the document. When unparking falls to Qt's layout, it starts the watch only if the memo is long at that moment. A memo read in short and grown long keeps Qt's layout, as before, so behaviour for short memos doesn't change. I could re-run `isFlat` on every `contentsChange`, but that reads all the formats on each keystroke. Instead the change handler does only cheap checks: the watch is on, the layout isn't parked, isn't already by paragraph and isn't mid-swap, the memo is long, and the root frame has no child frames. Only when those pass does it queue one look for the next turn of the event loop, with a pending flag so a burst of changes queues a single look.

Formats are only ever added to a document, so when a look finds the memo still not flat, I'll record the format count. No further look reads the formats until that count changes. The other half needs `isFlat` itself to ignore a table's or frame's leftover formats, since those go with their frames. That belongs to the flat layout's own file and needs checking there. A floating picture still keeps a memo off the flat layout.

Column wrapping is a trap. `QTextEdit` tells its wrap column only to its own layout, and only when the wrap is set, so the flat layout never learns it. A memo whose editor uses `FixedColumnWidth` must not get the flat layout at all. And whenever Qt's layout is made anew by `swapLayout(doc, nullptr)`, the editor has to re-tell the column, which I can do by setting `lineWrapColumnOrWidth` to its own value. Finding the editor is the parent walk the old code inlined; I'll make it a small function used in four places. Fixed pixel widths and the other word-wrap modes stay with the flat layout.

Edge cases: a walk or hold in progress (`LongMemoMoves::walking`) must keep the layout it started on, so the look backs off and the next change tries again. The `flatnessLost` lambda keeps its `QPointer` and current-layout check, so a stale signal does nothing. After the flat layout is given back, it lays out only what is asked for, so I'll call `ensureCursorVisible` to keep the caret where the undo left it on screen. The watch connection is made once per document, guarded by a property, and `kFlatnessWatched` switches it on and off.

Tests should paste a table at the top and at the end of a long memo and check Qt's layout takes over. Undo should bring the flat layout back with no table left. Redo should give Qt's layout again, and a second undo the flat layout with the caret in the viewport. Typing at both ends afterwards should keep the same flat layout object. `isFlat` cases should cover a deleted table (flat again) and a floating picture (not flat). A twin test should compare fixed-pixel-width and wrap-anywhere layouts against Qt's.